pmflow_video saves its per-pixel cost as cost_N.npy files. The tools that take a cost (pmflow_eval --cost, pmflow_montage --cost) accept only PFM, which is what pmflow_confidence writes. So a video run's costs cannot be scored or drawn without first converting them by hand. These tools should accept the .npy costs directly, chosen by the file name in any case, and still read PFM as before. Any .npy that is not a two-dimensional little-endian float32 array in C order should be refused with a message that names the file and says what is wrong.

Today the cost readers in pmflow_eval and pmflow_montage both call pmflow::read_pfm, and the library has no reader for NumPy files. pmflow_video writes its cost as a version-1 .npy with dtype '<f4', C order and shape (height, width), so these files cannot go into the tools that score or picture a cost. The fix belongs in the library, next to read_pfm, so both tools get the same behaviour and the same error messages.

I'll add read_npy, which reads exactly the case we produce and the case numpy.save writes for such an array. That means format versions 1 to 3, the magic bytes, and the 2- or 4-byte little-endian header length. I won't write a general dictionary parser. I'll pull the 'descr', 'fortran_order' and 'shape' values out of the header text with a small helper that stops at a top-level comma or brace. That is enough for the headers numpy emits, and anything other than '<f4', False and a two-element shape gets refused. Each refusal uses the same "path: why" form as the PFM reader, so callers that print e.what() stay consistent. Sides are bounded by max_side like the other readers. After the header, the data must be exactly h*w floats: a short file is "truncated", and extra bytes are "trailing", not silently ignored. Then a read_float_image dispatcher chooses by name: ".npy" in any case gives read_npy, and anything else gives read_pfm. Dispatching on name rather than sniffing the magic keeps the choice predictable and matches how the tools document it.

There are edge cases to handle. NaN and large values must pass through bit-exact, since the montage draws NaN as black. An empty dimension like (0, 3) must be refused rather than giving a zero-sized image. A one-dimensional (6,) or three-dimensional (1, 3, 2) shape, a flow for example, must say "two-dimensional". A big-endian '>f4' or '<f8' must echo the descr it got. A file that isn't NumPy at all must say "not a NumPy .npy file".

Elsewhere, pmflow_eval and pmflow_montage switch to read_float_image, and their usage text and header comments now say cost.(pfm|npy). The header for the library documents both new functions.

The test should write a small 2×3 array, including a NaN and 3e38, as "c.npy" and as upper-case "C.NPY", and also as PFM. It should read the first directly with read_npy and the others through read_float_image, and check the width, height and every value. Then, for each malformed case (float64, big-endian, Fortran order, three dimensions, one dimension, a zero side, truncated data, one trailing byte, non-NumPy bytes), it should write bad.npy, expect a std::runtime_error, and check that the message contains the specific reason and starts with the file path followed by ": ".